The gamma-table test for the half-width box filter gives all four bytes of each source pixel the same value. Because of this, a filter that reads the wrong channel, swaps colour and alpha, or mixes up channel offsets would still pass. The test should catch those mistakes as well. Each channel of each pixel needs its own value, and the checks should stay exact: colours are averaged in linear light, and alpha is averaged as a plain byte.

Today ColoursMixInLinearLightIn4096StepsAndAlphaMixesAsItIs builds 256 rows. Each row has two pixels. Every byte of the first pixel is (7y) mod 256, and every byte of the second is (13y + 50) mod 256. The expected colour, linear_average_byte(p, q), is worked out once per row and compared against every colour channel. The filter is run for 4, 3 and 2 channels. When all bytes of a pixel are equal, the test cannot tell channel 0 from channel 2, or a colour byte from the alpha byte. It only proves the arithmetic, not that the arithmetic lands on the right channel.

My plan is to make both source values depend on the channel index as well as the row. I offset each by 29 per channel, so the first pixel's byte c is (7y + 29c) mod 256 and the second's is (13y + 50 + 29c) mod 256. Within a pixel the four bytes then differ from one another. The sum p + q is 20y + 50 + 58c less a multiple of 256, which stays even, so the alpha expectation (p + q) / 2 is still a whole byte. I'll keep both formulas in two small lambdas. The fill loop and the check loop then share one definition and cannot drift apart.

In the check loop, p, q and colour move inside the per-channel loop, because the expectation now differs per channel. The alpha index logic stays as it is: channel 3 for four channels, channel 1 for two, and none for three. Alpha is still checked against the plain byte mean. Colour channels are still compared only when linear_average_byte gives a non-negative result. I'll update the comment to describe the new per-channel layout.